A word list that is too large has to be refused in the same way wherever a feature reads it. Today nothing confirms this for the Galgenspiel, ABC-Laute and print ("ABC drucken ...") entries of the main window. Any of them could quietly use only the start of the file, or open its window anyway. For each of the three, a list over the limit should be refused whole. The user should see the same message naming the limits, under that entry's own title, and stay on the main window.

Each of these entries reads the word list on its own. Bild12_Click and Bild16_Click call readSelectedWordList with their titles, "ABC drucken ..." and "Galgenspiel", and return if no list comes back. Form10::ensureWords reads both the work-directory word file and the file selected in Form3. It sets tooLarge when either list reports WordListError::TooLarge. That makes three separate paths, and a fix in one does not guarantee the others behave. There is also a formatting tidy-up in those call sites that I'll leave alone.

I'd rather write one data-driven test than three copies. The rows are the member pointer of the entry button on Form0 and the expected dialog title. The fixture writes MOXABC.TXT with a valid first entry, "Apfel" and "12", and then pads it with 16 MiB of bare newlines so it goes over the limit. Because a usable word sits at the very front, the test can tell a true whole-list refusal from a reader that truncates and carries on with what it managed to read. The print entry asks for the teacher's password before it reads anything, so for Bild12 alone the test first expects that prompt, answered with "0". That is probably the fixture's starting points value, which the other window test passes through fx.points().

The test has to pin down three things. First, apart from the print entry's password prompt, exactly one message appears, the shared too-large text with OkOnly under the entry's own title, and nothing else is asked. Second, VERIFY_DIALOGS confirms no extra dialogs. Third, the main window is still visible afterwards, so no exercise, game or print window took over.